Moving an office's data to a server and back with the command-line `migrate` command has no end-to-end proof, and the way back breaks when the target folder does not exist yet. `migrate` should create the missing local folder itself. A round trip through a server should bring back every table with the same row counts and amount sums, and the entries report should list exactly the same rows on files, on the server and on the copy brought back. A target that already exists must be refused and left untouched. Users trust this command with a whole year's bookkeeping.

Today `RunMigrate` works out the reporting target next to the finance target, then calls `CopyOne` for the finance database and for the reporting database, and records what it made. For a file target it never makes sure the parent folder exists. Copying from a server into a fresh folder such as "back/" therefore probably fails as soon as the first file is opened. Copying onto a server never has this problem, so the gap only shows on the way back.

The fix belongs in `RunMigrate`. Before the copies, when `db::PgName::IsServerName(target)` says the target is not a server name, I call `std::filesystem::create_directories` on the target's parent path. I pass an error_code so an unwritable place fails in the copy itself, with the message the user already gets, and not in a new message. I do not do this inside `CopyOne`. The reporting file goes into the same folder as the finance file, so one call before both copies is enough. A server name must never be treated as a path, so it is skipped.

Most of the work is the test in the CLI suite. It needs a real server, so it starts with `TLX4R_SKIP_WITHOUT_SERVER` and takes the database prefix from a `db::test::TestPlace` for the server engine. It builds the demo office and migrates "Kanzlei Muster 2024.tdb4f" to the server, then back into a folder that does not exist yet. Both runs must exit 0. Neither may print "DIFFERS", and each must report the line "Entry\t420 rows\tCharges 116687.50". I also compare the indented per-table summary lines, the ones that start with two spaces, between the two runs, so a table that loses rows or a sum on one leg cannot pass unnoticed.

Counting rows says nothing about what queries return, so the test also runs `report entries` with `--archive all` and `--max all` against the demo folder, the server and the copy brought back. That is the statement behind the selection dialog. The three outputs must be identical, and the file output must have more than 300 lines, so an empty report cannot match an empty report. `std::count` for the lines needs `<algorithm>`.

The last edge case is a second migrate onto the same server name. It must exit 1. Running the server report again afterwards must give the same output as before, which shows the refusal left the existing data alone and did not clear it first.